When the output folder cannot take a new file (for example a read-only mount), each row is still encoded in full, and only the final copy fails. The batch should find this before running the encoder, reporting the same reason the copy would give, so no encoding time is wasted.

Today the batch runs the encoder for every row and learns about an unwritable output folder only when ReplaceWithCopy tries to make its partial copy beside the destination. The reason that comes back, "no file can be made in its folder", arrives only after the work is done. I want a platform call that does what ReplaceWithCopy does first. On Windows it takes the long-form path, runs the OthersOnTheWay check, and creates a file with a new partial name in the destination's folder. I open it with FILE_FLAG_DELETE_ON_CLOSE so it is gone when the handle closes, and a failure maps to Texts::NoFileInFolder with the same Reason as the copy gives. The POSIX side does the same with openat and unlinkat. Creating a real probe file is better than checking permissions, because attributes and ACLs do not show a read-only file system.

In FactsOf, I run the probe only when the row is still writable, so an earlier, more specific refusal is kept. The message wording moves into a shared NotWritten helper so the probe and ReplaceWithResult read alike, including the shorter form when a source replaces itself. A test mounts a read-only file system and checks that the encoder never runs and that each file reports "no file can be made in its folder: Read-only file system". It is skipped on Windows.